The Qt test file for the folder-list menu and the tray menu has grown noisy. Its small helpers spell out loops and if/else branches by hand, and every lookup of a menu entry wraps the caption in QStringLiteral. That makes the test bodies harder to scan than the behaviour they check, such as captions, status tips, triggering and freed entries. I want the helpers and call sites tightened so each test reads as a plain statement of what the menu should contain. The assertions must still check exactly the same things, because the goal is readability with no loss of coverage.

Two of the test file's helpers are involved. Captions walks a QMenu's actions and builds a pipe-joined string. Separators become "-", and disabled entries get a "~" prefix before their text. Entry walks the same actions and returns the first one whose text matches a QString caption, or nullptr if none does. Both are written as explicit loops with branching. Entry is called in nearly every test, and each call site wraps its caption in QStringLiteral, which adds a lot of repeated boilerplate to lines that should just name a menu entry.

Nothing is broken here; the need is readability. Captions has a two-way branch that fits naturally in one conditional expression. The separator check decides between "-" and the enabled-prefixed text, and the inner conditional still picks the "~" or empty prefix. Joining the result onto captions with << in a single statement keeps the output identical: the same "-" marker, the same prefix, the same '|' join.

For Entry, I change the parameter to const char* so callers can pass plain literals such as "Alpha(&3)" or "Tech && Co(&2)". Inside, I compare against QString::fromUtf8(caption). That matters because captions elsewhere contain Japanese text, and fromUtf8 decodes them correctly, whereas a Latin-1 conversion would not. Currently every Entry caller passes ASCII, but UTF-8 keeps the helper correct if a Japanese caption is ever looked up. I replace the loop with std::find_if over a local copy of menu->actions(). The copy must outlive the iterators, so I bind it to a const QList before searching. Iterating directly over the temporary would leave dangling iterators. This needs <algorithm>. The conversion happens inside the lambda, so it runs once per action. That costs almost nothing for menus this small and keeps the helper to a few lines. Hoisting the conversion would be a reasonable alternative if anyone prefers it.

The edge cases stay as they are. A missing caption still yields nullptr, and callers that immediately dereference with ->menu() or ->trigger() will still crash the test on a miss, as they do today. Captions containing "&&" are still compared against the raw action text, because text() returns the escaped form and the literal carries the same escape. Changing the parameter type from const QString& means every call site must switch from QStringLiteral to a bare literal. I go through the list, submenu, trigger, freed-entry, prompt and release tests to make that switch consistently. No caller appears to pass a runtime QString, though a quick compile will confirm it.

In the tray test, the two consecutive QVERIFY calls on actTrayRestore and actTrayMinimize collapse into one conjunction. That is shorter, but a failure message no longer says which half failed. For a state pair that always moves together, I accept that trade.

No new test is needed, because this is a refactor of test code. What pins it down is that every existing QCOMPARE on Captions strings and status tips, and every Entry lookup, still passes with the same expected values. If Captions dropped the "~" prefix or mishandled separators, or if Entry failed to match "&&" captions, the existing expectations would fail immediately.